Numbers read from coordinate files and the command line are accepted too loosely today. A word such as "12abc", "0x1F", "inf", "nan" or " 5" passes as a number: the leading part is taken and the rest is dropped, or a non-finite value goes into the box data without a word. Each numeric word should count only when the whole word is a plain decimal number that fits its target type. Any other line should be skipped with a warning that names the file and line, so bad input is never silently misread.

Right now parse_int_word calls strtoll on the word with no end pointer, so it checks only range and ignores trailing junk. In the box reader, reals go through a to_float helper that is a bare strtod cast to float, so hex, "inf", "nan" and a float overflow all get through. The root problem is that strtod and strtoll accept far more syntax than a coordinate file should hold, and nothing checks the word's end. I'll add a small grammar check, is_number_form: an optional sign, then digits. The real form allows at most one point with at least one digit in total, and an optional exponent that must have digits. Checking the form first, rather than comparing strtod's end pointer, turns away hex and inf/nan outright and doesn't depend on the locale or on leading blanks.

On top of that check sit parse_whole_int, which reuses parse_int_word for the range, and parse_whole_double, which also refuses a non-finite result such as 1e999. parse_whole_float refuses anything whose magnitude is above FLT_MAX. parse_whole_int_part is for STAR coordinates given as decimals: it truncates toward zero and then checks the int range in double. All four leave value untouched when they fail, which the header promises.

The box reader then moves from an int-only pair list to typed fields. Each field carries its parser and a phrase for the warning, and the warning's "does not fit an integer" becomes "is not %s". The other readers that use to_float or strtod directly still need a look. Tests should use their own model of the grammar and compare against it. They should cover "1.", ".5", ".", "1e", "+-1", "1e+", hex, inf/nan, INT_MAX±1, 3.9e38 as a float, and negative truncation such as -2.7 becoming -2.